Any program that reports through the shared dialog layer has to link Qt Widgets, even a tool that never opens a window. When no service has been installed, every error, notice or question goes to a modal Qt box. A console program or batch job cannot show that box, so it can fail or stall. I want these programs to build and run without Qt Widgets. When no window service has been installed, messages should still reach the user on standard error, and questions should come back as cancelled instead of waiting. Windowed programs must keep their real modal dialogs.

Right now this file does two jobs. It holds the service switch: `dialogs()` returns the installed service or a static `QtDialogService`, and `setDialogService` swaps it. It also holds the whole Qt implementation: `QMessageBox` for errors and information, a hand-built `QDialog` with a `QPlainTextEdit` for `reportWindow`, `QInputDialog` for `inputBox` and `QFileDialog` for `selectFolder`. Because the switch and the widgets share one translation unit, anything that calls `dialogs()` pulls in Qt Widgets and `WindowPlacement`. The default then reaches for `QApplication::activeWindow()`, which makes no sense in a process without a `QApplication`.

I'll keep the switch here and make the fallback something that needs only Qt Core. The widget implementation of `QtDialogService` moves out to be built with the other window sources. Its declaration stays in the header, with a comment saying programs install it. The alternatives I could take from the current code are worse. Keeping Qt as the default and asking console tools to install a stub means every such tool still links Widgets, because the static default is referenced here. A compile-time switch would fork the file. A runtime default with an explicit install in windowed programs is the smallest change that cuts the link dependency.

The fallback writes each box to stderr. The first line is prefixed with `QCoreApplication::applicationName()`, the way the title used to be the application name. Errors get an "error: " prefix so they stand out from information. `reportWindow` prints the caption and then each line on its own. `inputBox` and `selectFolder` print what was asked, marked as cancelled because there is no window, and return false. They leave the caller's `value` or `folder` untouched, which matches what the Qt versions do on cancel. I'm writing with `fprintf` and `qPrintable`, so output goes through the local 8-bit encoding. That is probably fine for console use, but non-ASCII text may show up oddly on some terminals. `applicationName()` probably gives an empty or fallback name before a core application exists. The line is still printed, just with a thinner prefix.

Other things have to change too. The windowed entry point must now create a `QtDialogService` and install it right after the `QApplication`, or its boxes silently become stderr text. That covers the main program I know about, but every other program that opens windows needs the same look. The header comments must say the default is the stderr service and that nullptr restores it. The printer and currency modules fill combos and tree widgets, and those members must move to separate window-side sources. Otherwise a console tool using those modules still drags Widgets in. The build rules need to put the moved `QtDialogService` code only in windowed targets, and that still needs checking.

Lifetime matters: the service is not owned. The windowed program keeps it on the stack in `main` for the life of the event loop, which outlives any box. A test that installs its own service must reset it with `setDialogService(nullptr)` afterwards.

A test should pin down four things. With nothing installed, `inputBox` and `selectFolder` return false and leave their in/out argument unchanged. `errorBox`, `informationBox` and `reportWindow` write to stderr with the application-name prefix, and for reports each line follows the caption. Installing a fake routes calls to it, and passing nullptr brings back the stderr behaviour. A link check that a console-only target builds without Qt Widgets would guard the real goal.